If the render thread hangs while starting (say a GPU driver stalls creating its GL context), start-up gives up after the time limit, but the window can still freeze, or the stuck thread can later write into a backend that is gone. A hung driver should only make start-up fail cleanly. Separately, the subtitle track list should be rebuilt when tracks change, not during frame drawing.

Right now `renderLoop` names the thread, runs the start hook and calls `startRenderContext`. That writes `m_renderGl` and `m_renderContext` straight into the backend, then sets `m_renderOk` and `m_renderStarted` under `m_renderMutex`. `initialize` waits on `m_renderCv` for up to `renderStartTimeoutSec`. On a timeout it just logs and calls `shutdown()`, which probably joins the stuck thread and hangs the window. If the thread is ever freed, it writes into members and a surface that are already destroyed.

I want a small start state shared by both sides. It holds the hook, the share context, the surface, the mpv handle, a mutex, a condition variable and done/ok/abandoned flags. The thread builds the GL context and the mpv render context into locals, and hands them to the backend under the lock only if it has not been abandoned. Otherwise it leaks them. On a timeout, `initialize` marks the state abandoned, detaches the thread, releases `m_offscreen`, nulls `m_mpv` so `shutdown` does not free what the thread may still use, and returns false. The old flags and `startRenderContext` go away, and the frame-loop path no longer needs them. I also want `setSubtitleTracksLocked` to post a message, mirrored by a window constant at WM_APP+111. Tests should cover a blocking start hook, checking that `initialize` fails within the limit and nothing crashes once the hook is released, plus the plain failure path and the posted message.